The analysis settings describe the burden test, the genetic model, the study design and the estimation method with bare integer codes. DO_BURDEN runs 0 to 6, DO_CMC and DO_REC are 0/1, TYPE_STUDY is 1 to 3, and DO_MLE is a flag. Call sites compare against magic numbers such as DO_BURDEN == 5 for SKAT or == 6 for customized weights, which is hard to read and easy to get wrong. I want these settings held as named, type-checked values throughout the analysis code. Command-line behaviour and output must stay exactly as they are.

Today the burden driver copies DO_BURDEN, DO_CMC and DO_REC from the settings into BurdenInput. Several checks then depend on the numbers themselves. runBurdenLoop loads the weight file when DO_BURDEN == 6. selectGeneVariants treats DO_BURDEN == 5 as SKAT. The recessive fallback passes DO_REC into carrierCount, which tests DO_REC == 1. Nothing stops a stray value, and a reader has to keep the numbering in mind.

I am replacing the burden code with a BurdenType enum, and the dominant and recessive flags with bools. Study type and method become enums too. Settings now exposes burdenType, dominant and recessive, and BurdenInput mirrors them. In this file the work is mechanical. The copy into BurdenInput uses the new members. The customized check compares against BurdenType::Customized, the SKAT check against BurdenType::SKAT, and carrierCount takes settings.recessive as a bool.

I keep dominant and recessive as two bools rather than folding them into a single model enum. Both options can be given on the command line. The echo line and the dominant-only branch read them separately, and the rule that dominant wins is kept in Settings::model(). Other code still compares by number. multiScore() used >= 4, and the option parser indexed a name table by the code. Those places need the enum too, so multiScore() now lists VT, SKAT and Customized explicitly. Anything else that still uses DO_BURDEN, TYPE_STUDY or DO_MLE has to be found and moved, or it will not compile.

A test should cover each -burden value and check which path runs: customized weights are read, SKAT variant selection applies, and the echoed test name is right. Carrier counts under -recessive need a check, as does dominant winning when both flags are given. Output must be byte-identical to before.